The paragraph style dialog has no way to set the fonts a style uses. Only the document fonts dialog lets you pick a font for each font line. Users want to pick the font for each line while editing a paragraph style, with each line's current font shown on a button, just as in the document fonts dialog. The editor dialogs should also stop repeating the same font-, colour- and length-box code.

Right now TDocFontsDialog has a private ChooseFont that builds a TQVFont from the stored face, runs QFontDialog, and writes "Name, size pt" onto the button. The tone colour dialog calls QColorDialog inline and converts the result with a local FromQColor. The page setup code has a PointsBox helper, and the paragraph style source has its own anonymous LengthBox. That is two copies of the spin-box setup. If I wrote another font picker inside TParStyleDialog, there would be two. So I'm moving LengthBox, PickColor, PickFont and FaceText into TEditorDialog as protected members. The two pickers return std::optional so that a cancelled dialog changes nothing. ChooseFont goes away, and the existing callers switch over. The page setup width and height boxes then take a minimum of 1 directly, with no setMinimum call afterwards.

In TParStyleDialog I add btnFonts, one button per kDocFontLines entry. Each button's label comes from StyleFont(fDoc, fStyle, line), so a line the style doesn't override still shows the font it inherits. SetFont is public so tests can drive it without a modal dialog. It calls SetStyleFont and then reads the label back through StyleFont. ShowStyle must refresh every button when the style changes. A test should check that SetFont updates the button text, and that switching styles relabels the buttons.